After `Err.Raise` is given a help file and help context, a script that handles the error with `On Error Resume Next` finds `Err.HelpFile` empty and `Err.HelpContext` zero. VBScript keeps them. Scripts that show or pass on help for their own errors need those values to survive.

Today `ErrObject::set` fills number, description and source from the `ScriptError` it receives, and always clears `helpFile_` and sets `helpContext_` to 0. `raise` puts only the scode, source and description into the `ExcepInfo`, and the failure that comes back to Err through the call carries no help file or topic. The help arguments are read nowhere. So the header needs somewhere to hold what the last `Err.Raise` raised until the error comes back. That is an optional struct with scode, source, description, help file and help context.

In `set` I take the held help only when scode, description and source all match the incoming error, then reset the held value. A different error raised in between must not inherit stale help. A help context that cannot be converted to `VT_I4` is a type mismatch. Tests should check that HelpFile and HelpContext survive a raise caught by Resume Next, and that an unrelated later error clears them.